The clipboard can only take text as Windows-1252, so a colour name holding characters outside that code page, such as the "≈" and "Δ" in a nearest-colour label, cannot be copied intact. Users want a shortcut that copies the shown colour name exactly, as Unicode text.

Today the IClipboard interface has only SetText, which takes Windows-1252 bytes. FakeClipboard stores them in `text` and GetText converts them with Cp1252ToUtf8. A nearest-colour label is built as UTF-8 and can hold ≈ and Δ, so it cannot go through that path without loss. Converting the label to 1252 first is no answer, because those characters have no 1252 form. So I give the interface a separate UTF-8 entry point that puts CF_UNICODETEXT only and leaves ANSI to the system's conversion. That means adding a Win32Clipboard implementation and a fake one.

In the fake I keep a separate `unicode` slot. Each put empties the clipboard first, so SetText and SetBitmap must reset `unicode`, and the Unicode put must reset `text` and `bitmap`. GetText returns the converted `text` when that is present, and otherwise `unicode` as it is. The Unicode put still increments setTextCount. Tests should pin down that GetText returns the UTF-8 exactly, that each kind of put clears the others, and that a busy clipboard returns the cannot-open error.